ADPCM encoding is slower than it should be on noisy audio. On that input each bit of the 4-bit code is close to a coin toss, and the encoder makes a separate decision for each bit, so it loses time on mispredicted choices. I want the encoder to run faster on noise while producing exactly the same codes and the same predictor and step-index state as now, sample for sample. Any difference would change what the player reconstructs.

Right now `AdpcmEncoder::Encode` shifts the sample down by 4 and subtracts the predicted value. It sets bit 8 and negates the difference when the difference is negative. It then makes three strict comparisons, against the step, half the step and a quarter of it, and subtracts whenever one of the first two bits is set. Finally it calls `Decode(code)`, which runs `AdpcmDecodeCode` to advance the state. Every one of those choices is a branch, and on noise the predictor guesses wrong about half the time. I plan to turn each choice into a 0/1 value and an all-ones mask. The absolute value comes from xor-and-subtract with the sign mask, and each subtraction is masked by `-bit`. Because the step is positive, `step >> 1` and `step >> 2` equal the old halving. Equality with the step must still leave a bit clear.

Rather than calling `Decode`, I reconstruct the difference from the masks already at hand: `step >> 3` plus the chosen parts, then negated through the same mask. I store it as `int16_t` and advance the index with `AdvanceIndex`. This is only correct if it matches `AdpcmDecodeCode` exactly. I still need to check whether that function clamps the predicted value or builds its difference in a different order, because a silent wrap here would drift away from it. I will keep the plain branchy encoder as a reference for tests and a benchmark, and expose the encoder's state so the two can be compared. The test should feed random noise and edge samples, including -32768, 32767 and differences exactly equal to step, half and quarter. After every sample it should require equal codes and equal state.